The map editor offers no way to set the raw layer values of a single cell. Values that no kind of cell draws, such as those the text form's `cell` lines carry, can be made only by hand-editing the source. I want a way, from the Map menu, to view and change every layer of the cell under the pointer as one undoable step, so that the checker reports what the change breaks.

Today every edit goes through a painted kind of cell. `paintCell` writes the values a glyph gives, floodFill paints a region through it, and paste copies existing cells. The helpers that read and write all eleven layers are private to the editing code's anonymous namespace, so the window cannot reach them. I am moving them out as `cellValues` and `setCellValues`, sharing one `CellValues` array type. The window then gets a `setCellValues` step built like `setMission`: cancel the tool, copy the map, set the cell, commit under the label "Cell Values", then call mapChanged so the checker runs again. The cell to edit is the one last under the pointer. Since `hover` already receives that cell, it can record it in `pointed_`. A Ctrl+E action opens a dialog seeded with the cell's current values and applies them only if the dialog is accepted.

Values outside anything the game knows, such as an unknown marker or a negative spare layer, must go through unchanged. Rejecting them is the checker's job, not the dialog's. A test should open a real map and set a bogus marker and a spare value on one floor cell. It should then check that the values read back exactly, that the fault list names that cell's marker and layers, and that the undo label is "Cell Values". Finally, one undo should clear the faults again.